The wildie and tree commands are not built yet: a call only advances the progress step and places nothing. Both should scatter objects over the land of a rectangle at a density given as a percentage of its land cells, keeping clear of the sites.

Today CreateWildies and CreateTrees ignore all their arguments and only call StepProgress. The two commands should behave the same way, differing only in what they append and which counter they raise. So I declare one shared private member in the class header, ScatterObjects, which takes the density, the rectangle and a std::function callback `place` receiving the chosen byte coordinates. A template would avoid the std::function, but a plain member declaration keeps the body in the source file beside the two commands. The header probably needs <functional>, which I still have to check. The tree kind has to be drawn inside the callback, only after a clear cell is found.

The edge cases are all in the counts. The rectangle is clamped and ordered, and a bound past the grid must fail before anything is placed. A density producing N attempts makes N + 1 attempts. The land count times the density is rounded half to even before the division by 100. An attempt whose 32001 draw pairs all land on water places nothing. The counters still rise when the object list is full. Tests should pin down the attempt count, the rounding, the three-cell clearance from the sites, and that progress steps exactly once per call.